Some codec behaviour is tested twice: once in the general message test file and again in the DDNS lookup tests, with ReceiveBuffer showing similar overlap. Fold the DDNS checks for name truncation and port byte order into the lookup test, so each behaviour is pinned in one place.

The lookup test sends the short name "gate-cam", so it only confirms that a name fitting the field arrives with its trailing NUL. Truncation of a long name and the big-endian port at offset 48 of the reply are covered only by a separate Ddns QueryAndReply test in the message test file. Meanwhile the lookup test already checks the query header and the decoded ip and port. I will use a long name, "gate-cam-by-the-road", in the lookup test and check that the query carries "gate-cam-by-the" plus a NUL in its 16 bytes from offset 8. I will also read the port back from EncodeDdnsReply at offset 48 as a big-endian value. The edge case that matters is the cut: 15 characters plus the NUL, not 16 characters with no NUL.

With that covered, I can drop the standalone Ddns test and its ddns_messages.h include. Whether the reply status still has a check elsewhere needs a look. The same clean-up applies to ReceiveBuffer: the case with two messages and five bytes of a third becomes a scoped block with one message and five bytes of a second inside the compaction test. That block still asserts five buffered bytes and a read position of 20.